Each level set now keeps its own high-score table on the desktop, but the high-scores screen looks identical whichever set is chosen. A player can't tell whose table they are reading. The desktop title should name the current set. The console, which has only the shipped set, stays unchanged.

Right now the high-scores screen draws the placed title lines, the column headings and the ten rows. The table behind it follows the chosen set: the shipped set reads "scores.cfg" and any other set has its own escaped file. Nothing on screen says which set that is. I'll put the set's name in the text font to the right of the title, at fixed SetX and SetY. This is desktop-only, behind SDLApp::DesktopEdition(), because the console has nothing to tell apart. Set names can be long, so I'll cut them to a fixed SetNameShown of 14 characters. A name longer than that keeps its first 11 characters followed by "...". A name of exactly 14 characters shows whole. The cut counts bytes, so a multi-byte name may be split mid-character, and that probably needs a look.

I'm putting the constants and the cutting helper in the header as public members rather than hard-coding them in Draw. That way a test can check the exact region and text. The test should play a game on a player's set, open the table, and confirm "My levels" appears at SetX/SetY. It should also confirm the shipped file stays untouched, and that switching back to the shipped set shows its old table again.